The string implementation's source formatting is out of line with the project's formatter settings. One condition-and-assignment runs past the column limit, and an equality check is split across two lines when it would fit on one. Bring the file into conformance so that formatter checks pass and later edits produce clean, review-friendly changes.

This is a formatting-only pass and behaviour must not change. In the CGNString constructor that takes text and minCapacity, the capacity clamp has its if-condition and assignment on one long line, which overflows the column limit. I break the assignment onto its own indented line. In operator== taking another CGNString, the length comparison and the memcmp call are wrapped over two lines even though together they fit within the limit, so I join them. The same reflow is being applied to the multibyte-length helpers and the codeset name table elsewhere, which points to a project-wide formatter run rather than hand tweaks.

I keep the single-statement if without braces instead of adding them, because adding braces would be a style decision beyond what the formatter does. The logic, casts and memcmp arguments stay exactly as they are. No new test is needed. The existing tests covering construction with a minimum capacity and string equality should pass unchanged, and a formatter check should come back clean.